The threshold slider pair type has a generic name, ThresholdPair, that says nothing about what it belongs to. Some test sources even have to spell it `struct ThresholdPair`. Rename it so the classifier's lower/upper threshold type reads clearly wherever it is used, including in every test and benchmark source.

The classifier header declares `struct ThresholdPair { int lower; int upper; }` for the slider pair. It is used by PairClassifier, RadialFalloff::aroundKeep and aroundDrop, and the Keep, Drop and Sample classifiers. It is also the return type of the pure virtual ClassifierSource::thresholdPair. The name is generic enough that it is ambiguous next to other "pair" concepts, and some fakes need an elaborated `struct` specifier to reach it. I'm renaming the type to ClassifierThresholds and keeping the fields and semantics untouched. The method name thresholdPair stays as it is, so callers of the interface don't move.

Because the virtual return type changes, every ClassifierSource override must change with it, or the program is ill-formed. In this fills test, GreySource's `pair` member and its thresholdPair override both take the new type, and the values {0, 255} stay the same. The same applies to the other fakes, the benchmark source, and `normalised` in the implementation. No test needs new assertions. Compiling and passing the existing suites pins down the rename.